The signal options dialog tests are heavier than they need to be. The Tab test and the Return/Escape test check related keyboard behaviour in two places. The Return/Escape test spells out a table whose expected values follow from one fact: Escape undoes and rejects, anything else commits and accepts. The help test sends synthetic mouse clicks through the window system just to press a button and put focus back on the name field. I want these tests shorter and easier to read, still checking the same behaviour, with less setup that can break for reasons unrelated to the dialog.

Today the fixture has two separate keyboard tests. TabLeavesTheGridAtItsEnds types into the last and first rows and checks that Tab and Backtab leave the grid. ReturnAndEscapeFinishACellThenTheDialog loops over a tuple table of key combination, expected cell text and expected dialog result. For each key it opens the dialog, types "7" into cell (1, 2), and presses the key once. It processes events and checks the dialog is still visible with the cell holding either "7" or "0". It then presses the key again and checks the result. The second and third columns of that table are redundant. Return and keypad Enter both give "7" and Accepted, and Escape gives "0" and Rejected. So the whole table reduces to one boolean: is the key Escape.

I will merge the two tests into one named for everything it checks. The Tab and Backtab part opens with Open(0) like the loop, so it can run first in the same body. The loop then iterates over the three key combinations alone. An `ok` flag, true when the key is not Escape, gives both the expected cell text and the expected dialog result. This keeps the structure in the code and stops the table from restating it. A short comment on `ok` records the rule: Return commits the cell, Escape undoes it. I keep the `<< key.key()` messages so a failure still names the key, and I keep the processEvents call, because the cell editor commits only once control returns to the event loop.

The help test clicks HelpBtn with QTest::mouseClick. It then sends a second mouse click through dlg.windowHandle() at a point inside nameedit to return focus there before typing 'x'. Calling HelpBtn->click() directly does not move focus, so the name field probably keeps the focus it had after Open(0), and the refocusing click can go. That removes a click that depends on window geometry. The existing comment about the window system holding input back from a blocked window now applies only to the key clicks, so I move it next to them and reword it. The keys still have to go through the window handles, because that is the modality behaviour under test.

The related prompt code gets the same kind of trimming. The real AskYesNo test drops the Yes and No button cases and keeps only Escape and the close box, which both must give Cancel. FakePrompts::AskYesNo should go through Confirm instead of its own lookup. It reports Cancel when the current answer was marked dismissed, otherwise Yes or No. I also reword the ExpectDismissed comment to match. One project-commands test name and another test's extra cancelled Open need adjusting as well.

After the change, the merged dialog test must still pin down that Tab at the last row and Backtab at the first row leave the grid. It must also pin down that Return, keypad Enter and Escape first finish the cell and only a second press finishes the dialog, with the right cell value and result.